Loading a saved game whose director has the largest possible stored sociability and relation values, and then running the monthly relation update, overflows the integer arithmetic. The update then works from nonsense. Such files load fine, since both values are stored as words, so the monthly step must cope with the full stored range. Every relation should still end up between 0 and 2000.

In CVDoc::UpdateRelationToward, the relation r and the sociability f are both plain ints. The step computes (2000 - r) * f / 200 for the employer and r * f / 300 for any other company. Both values can be as large as 0xFFFF after loading, so the product is around 65535 squared. That does not fit in an int, and the signed overflow is undefined, so Random receives a garbage bound. Only the product is too big. Divided by 200 or 300, the result fits in an int again. So I widen f to int64_t, which makes each product 64-bit, and cast the quotient back to int before adding the bonus or calling Random. For values that never overflowed, integer division gives the same results as before. I prefer this to clamping at load time, because the saved game is meant to keep the relations exactly as stored. I also prefer it to doing the maths in floating point, which could change rounding in ordinary games. The file needs <cstdint>.

The test saves a game, then writes 0xFF into the sociability word and into every relation word of the first director. It clears the president flag and makes company 2 the employer, so both the employer branch and the other-company branch run. It checks that loading succeeds and that relation 3 reads back as 0xFFFF, so it is clear loading keeps the value. After UpdatePersonRelations, every relation must lie within 0 to 2000. That bound probably depends on SetRelation clamping or on how Random treats negative bounds, which I still need to check.